In the model editor, double-clicking One Iteration or More Iterations silently undoes the work. The second click arrives while the iterations are running. The iterations read waiting messages as they go and treat that button press as a request to stop. They then hand back the starting model with no synthetic curve and no message, so the user sees nothing happen. The same happens if any other editor button is pressed during the run. What's wanted: clicks on the editor's buttons during a run are ignored, the iterations finish and the new model's synthetics and fit appear, and the buttons work again afterwards.

Right now Editor::ITERATE runs the inversion behind the progress dialog. The iterations' interrupt poll picks up whatever messages are waiting. A push button counts as a stop, just as the progress dialog's Cancel does. So while a run is going, every editor button is live. A press on OK, Cancel, Forward, One Iteration, More Iterations, Add To, Multiply By, or the cell and row insert/delete buttons ends the series. CALCBEFORE then restores the model the run started from. LSYNTH is left false and the user gets no explanation. A double click is the most common way to trigger this, because the second half of the double click lands mid-run.

The fix I want is to grey the editor's buttons for as long as ITERATE runs. A disabled button queues nothing, so the poll never sees a push. The progress dialog's Cancel and Escape stay the only ways to stop. I'll do this with a small RAII guard, constructed first thing in ITERATE on L.dialog. It selects the dialog and sets each button's field state to disabled, and its destructor sets them back to enabled. Because the guard restores the buttons on every exit path, this covers the early return when CALCBEFORE::take fails and the cancel path, not only normal completion.

The other option would be to filter messages inside the interrupt poll so it reacts only to the progress dialog. That poll is shared with the Calculate menu's commands, and changing what counts as a stop there touches more than this bug. Greying the buttons also tells the user that the editor is busy. I make the guard non-copyable so a stray copy can't re-enable the buttons early.

One edge case: the destructor enables every button unconditionally. That is correct only if all of them are normally enabled when ITERATE starts. I should check whether any of them, such as delete row on a one-row model, is ever greyed for its own reasons. If so, the guard would wrongly re-enable it.

The test needs to simulate the second click at the right moment. I'll hook MODELSEAMS.CLOCK: the first time the iterations read the clock, the hook checks whether the clicked button is enabled and presses it only if so, which mirrors how the window system delivers clicks. It then calls through to the real clock. Starting from Default Data, for both One Iteration and More Iterations, the test should pin down the following. The second click was made but found the button unusable. LSYNTH is true. The model parameters differ from the start. The fit-error field matches RMSPCT to within 0.01. OK, Cancel, Forward, both iteration buttons, Add To and Multiply By are all enabled afterwards. Then it presses OK and checks that no steps or answers are left pending, and restores the clock seam after each pass.